Printing a run of claimed order lines against the PostgreSQL server costs one exchange too many. The lines are read first, and only afterwards are the ticket numbers taken from the control counter. From that moment the counter row stays held until the commit, so every extra round trip makes other terminals wait longer. The numbers should be reserved in the same exchange as the reading. The tickets must still carry consecutive numbers, one per waiter for each area that has a printer, and the counter must end at the last ticket. SQLite should keep working as it does today.

Today `LeerReclamo` sends one query. It is a UNION ALL of the claimed lines and the side dishes that belong to another area, ordered by 1 and 9, and it fills a `LecturaReclamo`. Ticket numbers are drawn separately after that, probably through `consecutivos(n)`, which moves the counter of the control register. On the server the row holding that counter stays locked from the moment it is written until the commit. A separate exchange to draw the numbers therefore lengthens the time other terminals wait to print.

My plan is to fold the counter increment into the reading itself. On PostgreSQL I can wrap the reading in a CTE `L`. A second CTE `K` counts the tickets those lines will make. `T` then does `UPDATE COMANDAS ... FROM K WHERE RegistroControl::Condicion() AND K.N > 0 RETURNING` the new value and the amount added. The final SELECT left-joins `T ON TRUE`, so every row carries `Ultimo` and `Tomados` in two extra columns after the area flags, at positions 9+n and 10+n. SQLite has no data-modifying CTEs, so it keeps the plain query with the same ORDER BY. The same applies when the caller passes no `TicketsEsperados`. I make that parameter a nullable pointer so existing callers still compile.

The count has to match, column for column, how the client groups lines into tickets. For each area with a printer I count the distinct "who" of the main lines (Clase = 0). A line with neither nick nor waiter counts under the running waiter, and so does a line whose nick or waiter equals that waiter. Any other line counts under its nick if it has one, else under its waiter name. Everything is cast to TEXT and compared exactly, so "luis" and "LUIS" are different waiters. I add the running waiter to the parameter list three times, after the reading's own parameters, which matches the order of the placeholders. If no area has a printer, the count is a constant `SELECT 0` and the update does not fire.

The estimate may not equal what printing actually produces, so a reconciliation step is needed. `NumerosReclamo` takes the reading and the real ticket count. When nothing was taken (`tomados` is 0 because T returned no row, or on SQLite), it falls back to `consecutivos(n)`, or returns 0 if there are no tickets. Otherwise the first number is `ultimo - tomados + 1`. If more tickets are needed, the rest is drawn. If fewer are needed, the surplus is subtracted back with an UPDATE under the same condition. The row is still held until the commit, so there is no gap and no other terminal's number can land in between. An empty result set leaves `tomados` at 0, which covers the no-lines case.

The callers that print a claim will probably need to build the expected-tickets description: the running waiter, plus one printer flag per area in the same order as `areas`. They will then need to ask `NumerosReclamo` for the first number instead of calling `consecutivos` directly. I still need to check where that happens and that everything runs inside one transaction.

A test should run a batch through real printing on both engines. It should cover a single waiter, a mix of waiters with nicks, blank names and the same name in different letter case, and an area with no printer. It should check each ticket's waiter in order, that the numbers are consecutive, and that the counter stops at the last ticket's number.